The preferences tests build their own fake web browser, a form with a fixed clock and seed, a lookup of a part's state, and a search for a wrong answer. Other form tests probably repeat the same setup, so it can drift apart between files. Those tests should share one common setup, with the preferences tests keeping their behaviour and only their own helpers. Separately, the web form should stop keeping its first full update as a long-lived member.

Today PreferencesTest derives from testing::Test and carries its own Browser that records visited addresses, a Form built with a clock returning 45296.25F and seed 42, an at() helper reading form.model(), and wrongAnswer(), which walks cev1 to cev4 for a caption that differs from quizState().correctanswer and falls back to Label1. None of that is about preferences. I will move the test onto a shared fixture, test::FormTest from a header under tests/present, and keep only the static changed() helper here. LessMotionHoldsTheCorrectAnswerStill then presses answer(false) instead of wrongAnswer(). I still need to check that the fixture builds the form with the same clock and seed, and exposes form and at() with the same meaning, or the blinking assertion on Label12 and Label13 could start depending on other values. answer(false) must also pick an option whose caption differs from the correct answer, as wrongAnswer() did.

In the web form, everything_ is only used while start() builds the first update. I will make it a local captured by reference in the lambda passed to enter(), which drops the clear() and the member. That is only sound if enter() runs the lambda and applies its result before start() returns. That still needs a look.